When a design uses the user's own steel figures instead of a built-in grade, the core losses at any working frequency other than 50 Hz come out wrong. If I enter DW36050's own figures (3.6 W/kg at 1.5 T / 50 Hz) as user material, a 50 Hz design matches the grade. A 60 Hz design, though, gives losses 1.2^1.316 times the grade's. The user's figure should be scaled once, from the frequency it is stated at to the working frequency. Entering a grade's figures as user material should then give exactly the grade's losses at both 50 and 60 Hz.

The user's figure is stated at one of four reference points: 1.5 T or 1.7 T, at 50 Hz or 60 Hz. The present IronLossCalc uses the design's working frequency when it converts that figure. With reference 0 at 60 Hz it already returns the figure times 1.2^1.316, and with reference 2 at 60 Hz it returns the figure unscaled. A grade's loss from IronLossCalc is a 50 Hz figure, and the core calculation probably scales that to the working frequency afterwards. The user's figure, already moved to the working frequency, then gets scaled a second time, which is where the extra 1.2^1.316 at 60 Hz comes from.

I could stop the core calculation from scaling when the material is the user's, but that gives user steel a second path through the design. The cleaner contract is for IronLossCalc to return the loss at 50 Hz for user material too, converting from the stated reference point, whatever the working frequency. The design then scales both kinds of steel once, in the same place. That also makes user figures equal to a grade's reproduce the grade bit for bit, which the IronLossCalc tests can then check across several flux densities.

At the CoreCalc level, the test I want runs a small transformer at 50 and at 60 Hz, with RegulTarget 0 so load flux equals no-load flux. It sets CalcTable(1, 10) to 3.6 so the grade's Ps is DW36050's. With MatDataSel 0 the design uses the grade. With MatDataSel 1, UserPs 3.6 and UserPsRef 0, the no-load loss, the load loss and the core weight must all equal the grade's exactly.

I also want the test to cover a figure stated at each reference point, at the flux that point names. Examples are 4.5 W/kg at reference 2 with 1.5 T, and 6 W/kg at reference 3 with 1.7 T, plus references 0 and 1 at 50 Hz. For each, the loss should be Ps × (freq/stated)^1.316 × core weight, within a small tolerance for float rounding. The no-load and load losses should be equal, and no message code should be raised.